The component gathering for lossy box finding is tangled into the same source file as the stripe splitting and page setup. The collector state, the per-component callback and its three branches (small tokens, classified tokens, generic regions), the growth helpers, the memory estimates, and the setup and hand-off of the collected results all sit there as private code. Nothing else can reuse or test that logic on its own. Move it behind its own interface so other page paths and tests can drive it directly. Output must stay exactly the same: boxes, positions, tokens, generic regions, counts and estimates.

Right now getBoxesLossy builds a Collector by hand. It allocates kFirstBoxes boxes, creates the token and generic lists, and runs findComponents over the top stripe and then the bottom one, moving rowOffset to the split row in between. Then it shrinks the box buffer to the boxes actually used, or frees it when there are none, and moves boxes, tokens, generics, counts and the two estimates into the TclyPageBoxes result. The pxl finder calls back into collect. That callback routes each component to collectSmall, collectToken or collectGeneric based on smallTokenSize and the max width and height. Those helpers lean on growByHalf, bytesOf and the frame and overhead constants.

None of that depends on how the page is split into stripes. It is all private to an anonymous namespace, though, so it cannot be reached from anywhere else. I want it in its own unit with a header, and this file should keep only the orchestration. The file then includes that header where it used to include tcly_runs.h, since the run-node types now come in through the collector code.

I could expose only the callback and leave setup and teardown inline here. But the buffer and list setup and the shrink-and-hand-off steps belong with the struct that owns those fields. Leaving them here would keep this file poking at boxCapacity and std::exchange on collector internals. So the header offers three things: a start step that allocates the first box buffer and both lists and returns a status, the callback the finder calls, and a finish step that fills the result. getBoxesLossy calls start, runs both stripes, calls finish, then sets splitRow and hands out the result as before. The Collector struct and its destructor move to the header, because this file still creates one and sets rowOffset. findComponents still passes kFrame to the finder, so kFrame has to be visible through the header as well. kFirstBoxes, kEstimateOverhead, bytesOf and growByHalf become private to the new unit. kLeastSearchedHeight and fixedResolution stay here.

The edge cases are the ones the current code already handles, and they have to survive the move unchanged. On a failed resize growByHalf leaves the buffer and capacity alone. A zero box count frees the buffer instead of resizing it to zero bytes. A failed shrink keeps the larger buffer. A token that already reached its list must not also be released, which the tail check in the callback covers. When the classifier does not copy rows, the token's bits go to the classifier before tokAddToken. The small-token run order is reversed, top row first, and the generic runs stay in chain order. If any of these drift, results change quietly. The destructor still has to free the lists and boxes when something fails partway. Finish must leave the collector's pointers null so the destructor does not free what the result now owns.

Other places need a look too. The build files must compile the new source. Anything else that included tcly_runs.h through this file may need its own include. The static_assert on the pool size guards the record sizes the collector relies on, and it stays here for now. I should check it is still visible where it matters. I should also check that fillSpan, or whatever the collector uses to draw token bits, is reachable from the new unit.

Tests should pin down the behaviour at the new interface. Drive the callback with synthetic run chains and check the routing. A component smaller than smallTokenSize in both dimensions becomes a box plus a position. One that exceeds the max width or height becomes a generic with relative triples. Everything else becomes a classified token with the right wordsPerRow. Check rowOffset shifts y for the bottom stripe. Check finish with zero boxes gives a null box pointer, and with several boxes gives matching counts. Also check that a whole-page run through getBoxesLossy produces the same output as before.